The snapshot picture test is heavier than it needs to be. Both the drawn picture and its gzipped reference come from the same snapshot command at one size, yet the test parses each one in full as a PPM before comparing pixels. It also depends on the byte-reading helper from the preview-parent support code, which is the wrong home for it. On top of that, the skip message on other renderers still talks about "checksums", although the test compares reference pictures. The test should compare the two files directly and still report a size mismatch clearly. The skip message should describe what the test actually checks.

Right now the test reads the drawn PPM and the decompressed reference into a `Picture` struct through `ParsePpm`. That function uses sscanf with "P6 %d %d 255%n" to get width, height and the header length. It takes everything after one byte past the header as pixels and checks the length against width × height × 3. `HowFarApart` then compares the widths and heights, walks the RGB triplets, and counts pixels whose widest channel differs. It passes when the largest gap is at most `kMostLevelsApart` and the differing pixels, times `kPixelsPerDifferingPixel`, stay within the pixel count. Two `ASSERT_TRUE` calls guard the parses.

The parsing adds nothing here. Both files are written by the same snapshot command in the "P6\nW H\n255\n" layout. If they agree on the header bytes and on total length, they agree on dimensions. So I want `HowFarApart` to take the two byte strings directly. It finds the end of the header by counting three newlines in the drawn bytes, then rejects any pair whose sizes differ or whose header bytes differ, with the same "another size" message. After that it compares triplets from the header onward. The pixel count becomes the remaining bytes divided by three. I'd rather do this than keep a lighter parser: comparing header bytes is stricter than comparing two parsed integers, and it drops the struct, the sscanf format and the one-byte skip past the header, which silently assumes exactly one whitespace byte after "255".

The edge cases need care. An unreadable or empty drawn file has a size different from any real reference, so it reports "another size" instead of failing an assert. The outcome is still a failure, just through the difference path. If the drawn bytes have fewer than three newlines, the header scan runs to the end. A pass then requires the whole file to equal the reference byte for byte. The pixel loop stops once fewer than three bytes remain. Since the sizes and headers match, any leftover count is the same on both sides, though those trailing bytes are not compared. For a well-formed PPM there are none. The reference still needs its own check: an empty decompression now fails with `ASSERT_FALSE(reference.empty())` and a "no reference …" message naming the path.

The skip message for a different `GL_RENDERER` or `GL_VERSION` should say "the reference pictures were recorded with …" instead of "the checksums". The rest of the message keeps its wording, and I'll rewrap it to fit the line width.

Outside this file, `ReadBytes` should leave the preview-parent header and source. That source then no longer needs `<fstream>` and `<iterator>`, while `PreviewParent::Output` keeps calling `ReadBytes`. The preview header gains an include of "tests/support/temporary_folder.h". That is probably where the helper now lives, so its declaration there still needs checking. This test must keep resolving `ReadBytes` through whichever header it includes, and any other callers need the same look.

To pin this down, the test on the recorded renderer should still pass for every moment and remove each matching picture. A drawn file whose header or length differs from the reference should come back as "another size". A picture differing by one level in a few pixels should stay within tolerance. A gap beyond `kMostLevelsApart`, or too many differing pixels, should still report a difference and keep the drawn picture for inspection.